Scanning a whole-disk image with volscan is awkward. `-f` reads the image raw, and `--offset` takes only a byte count, so users must find the partition table themselves and work out each volume's byte offset. volscan should instead list the partitions of the `-f` disk with `--list-partitions`, and that listing should be the only output. Users should be able to pick a volume with `--partition=N`, and `--offset` should also accept a sector count such as `128s`. Asking for the same volume two ways, or for partitions with no `-f`, should fail with a clear message.

Right now `-f` stores the path and `--offset` runs its argument through ParseIndex straight into opt.ullSourceOffset. After the run header is written, the volume is opened with OpenVolume(&vol). Exactly one positional argument, the drive letter, is required and checked. Nothing looks at the disk's partition table. Nothing knows about sectors. Nothing treats the file as anything other than a flat byte range starting at that offset.

What users actually have is whole disks: a device or an image with a partition table and several volumes in it. Asking them for a byte offset pushes arithmetic onto them that the tool can do. I want to gather everything about the source into one request: the path, whether an offset was given and in what unit, its original text for messages, the partition number, and the listing flag. I'll put that in a SourceRequest in a separate run/source module with ParseOffset and PrepareSource. PrepareSource either writes the listing or hands back a device already placed at the volume, which OpenVolumeOn then opens. The platform layer is gaining vx_plat_open_image, which recognises evidence containers, so PrepareSource is probably where that gets called too. Keeping this out of RunVolscan stops the option loop from growing container and partition logic. I still set opt.ullSourceOffset from the parsed offset, because other code probably still reads it.

Ordering matters. A listing must be all that is written, so when `--list-partitions` is given, PrepareSource runs before DumpSystemInfo. If it reports that it listed, the header, BeginFormattedReport and the MFT walk are all skipped. Otherwise the header comes first and the source is prepared after it, so any complaint about the container or partition follows the header like every other diagnostic. If no device comes back, the old OpenVolume path still runs unchanged.

For the checks, an offset that ParseOffset rejects is fatal, and the message names both accepted forms. The partition number goes through the same parser but must not carry a sector suffix, must not be zero, and must fit in 32 bits. `--offset` together with `--partition` is fatal because it names the volume twice. `--partition` or `--list-partitions` without `-f` is fatal. A listing needs no drive letter, so when none is given I use 'C' only as a placeholder to get past the letter check. If a letter is given with a listing, it is still validated. The invalid-drive message now prints the uppercased letter rather than the raw argument character.

In this file, the help text needs the new options and the sector form of `--offset`. The platform seek, read and size paths now treat every non-system device kind the same way as memory, and close releases image devices. I still need to check that ParseOffset's sector unit matches the sector size PrepareSource assumes, and that vx_plat_set_base is used to move a container's base to the chosen partition.

Tests should cover each rejection: `--partition=0`, a suffixed partition number, `--offset` with `--partition`, and the partition options without `-f`. They should pin that `--list-partitions` with no drive prints only the listing, with no system-info header and no report. They should check that `--partition=N` scans the same volume as the equivalent explicit offset, that a byte offset still behaves as before, and that the sector form lands at the expected position.